The tests still prepare SQL statements through SQLiteCpp's `SQLite::Statement` and `SQLite::Column` directly. The production code that reads the tax tables, and the other test suites, no longer touch the wrapper library's types. Instead they go through the project's own `store::engine` layer. This test file should follow suit, so the tests exercise the same statement path the application uses and no longer depend on the third-party wrapper's names.

This test file has three places that prepare a statement on a database's `sql()` by naming `SQLite::Statement`. They are the `countRows` helper, the check that the 2022 percentage script holds the official `irs` rows in `CODI, ATE` order, and the `ChoiceFixture::stored` helper, which compares the `CONFIGURACAO` value against the mirrored setting. Everything they call afterwards is `executeStep`, `bind`, `getColumn(i).getInt()` and the column getters. The engine header used elsewhere exposes `Statement` and `Column` under `store::engine`, and the sibling tests use the same calls on them. So swapping the type name should be enough, and the SQL text and assertions stay as they are.

I could instead add a convenience helper on `store::Database` for single-value queries. But that would change the shape of the tests, and none of the other migrated files do it. A straight rename keeps this in step with them. I also need to check this file's includes. If it pulls in SQLiteCpp headers directly, those should give way to the `store::engine` header. If it gets the type through the database header, nothing else changes. No exception types are caught here, so the `SQLite::Exception` to `store::engine::Error` switch seen elsewhere doesn't apply. The existing tests already pin the behaviour: the exact 197-row comparison, the row counts, and the mirrored-versus-held config values must keep passing unchanged.